A group member declared as an array with dimension 1 (KEY:KIND:1) is treated as a scalar. An input like KEY(1)=... is then refused as a group syntax error, and an array with no elements is not told apart from a scalar. Whether a member is an array should come from its declaration, not from its element count.

Today the group parser decides whether a member takes an index by checking `var->count <= 1`. Output decides whether a value is an array by checking `data != nullptr`. Both guesses fail at the edges. A one-element array has count 1 and looks like a scalar. An empty span can carry a null data pointer and look like a scalar too. The probe's `group` command parses KEY:KIND:DIM, but when it builds each `rec::In` through `in()` it throws away whether a dimension was given at all.

I'll add an explicit `array` flag to `rec::In` and `rec::Out`. The span constructors and `Out::texts` will set it, `is_array()` will return it, and the index check will test `!var->array`. In the probe, `Item` records whether a second colon was present. `in()` becomes a thin wrapper that copies that flag onto whatever `element_in()` builds. I set it explicitly because a scalar integer member is also built from a span. Tests should cover KEY:i:1 accepting KEY(1)=, and a scalar still rejecting parentheses.